Right now the HEIC photo check covers only 1600×1200 RGB pictures: 4:2:0, 4:4:4 and 10-bit. We have no evidence that HEIC analysis gives the same numbers as the PNG source for other cases. Those are greyscale images, images with an alpha channel, pictures whose dimensions don't line up with the codec's coding blocks, and pictures already small enough that no thumbnail scaling is needed. The PNG and HEIC forms of one picture should match in size, thumbnail size, mean luma, red and blue, and highlight level in every one of these cases. When a check fails, the failure message should show the two values that differ.

The data-driven test makes a 1600×1200 testsrc2 PNG with ffmpeg in a given pixel format and encodes it to HEIC with heif-enc. It runs MediaAnalyzer::analyzePhoto on both files, then checks the HEIC's reported size, that its thumbnail is 1024×768, and that meanLuma, meanR and meanB agree within fixed tolerances. The size and the thumbnail size are hard-coded. Every row uses the same three-channel RGB source, so the HEIC path is only ever tested on colour planes that need scaling. The comment also says the path scales YCbCr planes, which is too narrow for what I now want to cover.

I want the test to reach the cases where a plane-level decoder most likely goes wrong. A "gray" source produces a monochrome HEIC with no chroma planes. An "rgba" source adds an alpha plane. A 1202×1598 portrait has dimensions that aren't multiples of the coding block, so the encoder has to pad and crop; wrong stride or crop handling would show up as skewed means. An 800×600 picture already fits the thumbnail box, so it exercises the no-scaling route. Its thumbnail should keep the source size.

To cover these, I'm adding two columns: the source size and the expected thumbnail size. The comparisons then follow the row. I'm keeping the current rows' values exactly as they are (1600×1200 source, 1024×768 thumbnail), so they test the same thing as before. For the cropped portrait I expect a 770×1024 thumbnail, which is the portrait fit into the same box. The "within the box" row expects 800×600 unchanged. The ffmpeg filter string is built from the size column instead of a literal.

Today the file names come from the pixel format for the PNG and the data tag for the HEIC. Several new rows share "rgb24", so they would overwrite one another's PNG. I'll derive one tag from the data tag, replacing ':' and spaces with '-', and name both files from it. The spaces matter because tags like "with alpha" and "cropped coding" should not put spaces into paths handed to external tools.

For the measurements, the R/B check is currently a bare QVERIFY, which gives no clue when it fails. I'll make it a QVERIFY2 that prints both R and B pairs. I'm also adding a p95 comparison with the same 0.03 tolerance. A range or depth mistake, such as limited range read as full or 10-bit values scaled as 8-bit, tends to move the highlights more than the means, so p95 catches what the means can miss. The meanLuma tolerance stays at 0.02.

The test alone won't pass. The HEIC decoding in the analyzer probably needs work to handle monochrome images, an alpha plane, cropped coded frames and the unscaled case. I'll have to check how it handles each one and fix it wherever the new rows show a mismatch. I also need the installed heif-enc to accept grey and RGBA PNG input with these options. The test should pin down that, for each row, the HEIC reports the source size, produces a thumbnail of exactly the expected size, and agrees with the PNG on luma, red, blue and p95.